The model tests insert fixture rows through an `InsertRow` helper that is defined privately in the model fixture's source. Other test suites that need to seed tables therefore have no shared way to do it and would end up copying the same INSERT-building code. The model tests should use one common row-inserting helper that every suite can rely on. These files have also drifted from the project's formatting style: the include order is wrong and some long calls and aligned comments are wrapped by hand. That formatting should be brought back in line.

Right now the model fixture's source defines `InsertRow(Connection&, const QString&, const QVariantMap&)` inside `kw::test`. It walks the map, quotes each column with `session::QuoteIdent`, builds a `?` placeholder for each value, and runs one `INSERT INTO` through `db.exec` with the values bound. The case-record tests import it with `using kw::test::InsertRow` and use it to seed VOLTAGELEVEL, TOTALLOADCLASS and CENTRALNETWORK rows. The fixture's own add-helpers (`addDaytype`, `addWeekday`, `addSeason`, `addTempBand`, `addSeasonPeriod` and the rest) go through it as well.

The problem is ownership rather than behaviour. A general "insert these column values into this table" helper is sitting in a fixture that is specific to the model tests. Any other suite that wants to seed a table, such as the session-level grid tests, would either pull in the model fixture or duplicate the code. I want a single shared helper, `AddRow`, with the same signature. I'll remove the definition from the model fixture source and switch every caller over: the fixture's add-helpers and the `using` declaration plus call sites in this test file. I could keep `InsertRow` as a thin forwarding alias, but that leaves two names for one operation. A straight rename is simpler, and the compiler will catch any caller I miss. I still need to confirm exactly where `AddRow` is declared and that the fixture header makes it visible to files that used to get `InsertRow` from it.

Since I'm editing these files anyway, I'll run them through the project's formatter. In this test file that moves `model/case_records.h` to the top as the file's main header, ahead of gtest and the other includes. It also rewraps the long argument lists. The VOLTAGELEVEL map goes to one pair per line, and the CENTRALNETWORK map fits on one continuation line. In other files the same pass rewraps the `TestEnv::addCase` call in the fixture constructor and realigns the trailing comments in `CustomerTypeRow`. None of that changes what the code does.

The edge cases are really about keeping the insert behaviour the same. Column order follows the `QVariantMap` iteration order, which is sorted by key, so the generated SQL should not change as long as the shared helper builds its statement the same way. Mixed-case column names like `NumberOfTrafos` and `Default` depend on identifier quoting, so the shared helper must still quote both table and column names. Values must stay bound parameters so strings like `O'B` don't break the statement.

No new assertions are needed. The existing tests already pin the behaviour down. `ReadVoltageLevels` must still return own-grid, standard and generated levels in order. `ReadTotalloadClass` must still see the `EndUse` flag and report `kNoRow` for a missing class. `ReadCentralNetwork` must still read the stored power price of 250.0 back as 0.25. If these pass unchanged, the helper move is sound.